The Latin-1 to UTF-8 conversion is written out twice, once in the channel-name printing tool and once in the fixture JSON text output. Both should use a single conversion from the fx library, so the two outputs cannot drift apart and any fix lands in one place.

Right now printNames in this tool has its own file-local latin1ToUtf8. The JSON code in the fx library repeats the same loop inside textJson. Each copy emits bytes below 0x80 as they are and turns higher bytes into two-byte sequences, 0xC0|(b>>6) then 0x80|(b&0x3F). That two-byte form is correct because Latin-1 code points never go past 0xFF. I'll move one public fx::latin1ToUtf8 into the library, declared in its header next to the JSON function, and taking a std::string_view. The tool's local copy goes, and printNames calls fx::latin1ToUtf8 on rec.SetName.str(). textJson calls it on text.str().

Edge cases to keep: the library version reads each char as std::uint8_t before comparing, so sign extension doesn't matter. Zero bytes still pass through, and nlohmann's dump escapes them. I need to check that FixedText::str() returns all N bytes with nothing trimmed. The header says texts keep their full fixed width, and textJson used to walk text.bytes directly. A test should run bytes 0x00, 0x7F, 0x80 and 0xFF through the function and check both callers give the same output.